The practice-program benchmarks time the main windows and views on the local files and on the practice server. They do not show how many statements each step sends to the server, and a statement count is exactly what explains slow server timings, since each one costs a round trip. Two heavy everyday paths are also missing: ranking the TCM diagnoses for a set of symptoms, and opening the invoice window for a patient with many invoices. I want every timed server step to report how many statements it sends, and both paths benchmarked, so round-trip regressions show up in the numbers.

Today each benchmark in this file opens the program once through Programm(), then times a single step. Examples are opening the patient window, clicking through 40 spread-out patients, switching the accounting tree to Ausstehende, or showing a calendar day. On the server the CPU time misses the server's own work, so KELO_BENCH_WANDZEIT switches to wall-clock time. Even so, a wall-clock figure alone does not tell me whether a step is slow because of many round trips or because of one heavy query. TPgSession can report statementsSentByProcess(), and I want that difference per step as a counter.

I'll add a small RAII helper, TAnweisungen. It takes the benchmark::State. Beginn() snapshots the process-wide statement count and Ende() adds the delta and counts the step. The destructor writes the average into State.counters["Anweisungen"], and only when at least one step ran, so skipped or errored runs do not divide by zero. Placement matters: Beginn goes right before the timed work, and Ende goes before the untimed cleanup or just after ResumeTiming's measured part. That keeps Schliesse or the pause-time reset to Offene or to another date from being counted. For the open/close benchmarks, Ende belongs after PauseTiming but before Schliesse. On local files the counter just stays zero, which is acceptable and documented in the header comment.

The first new benchmark, RanglisteErstellt, ranks diagnoses for 30 symptoms over the program's loaded catalogs. The relations come from a TDatabaseTermRelations on the practice connection, taken via CatalogControlsSource()->PracticeConnection(). I choose the symptoms deterministically. I scan IDs below 100000 for item symptoms, count their IDList entries by carriage returns, and sort on (-count, ID) so the longest lists come first and ties go by number. If there is no source or connection, the benchmark skips with an error. Each step runs Clear, AddSymptomID for each ID, then UpdateItems, all inside the counted span. That way the counter shows how many relation reads reach the server. The ranking side is changing alongside this so that a filling reads the whole relation table once instead of two statements per term, and this benchmark is where that payoff becomes visible.

The second, RechnungenGeoeffnet, picks the patient with the most invoices, ties going to the lower ID. It does this by reading PatientenID from Rechnungen through ADOCKeloDaten and counting in a QHash. This is done client-side rather than with GROUP BY, so it behaves the same on both backends. If no patient is found, it skips with an error. Each step sets the patient to 0 untimed, then times SetPatient on the chosen patient plus event processing, and keeps RecordCount alive with DoNotOptimize. The label carries the invoice count, and the ranking label carries the symptom and diagnosis counts, so runs on different data stay comparable.

Both new benchmarks use the same Unit/Zeit/5×5 aggregate settings as the calendar ones. New includes are needed for Rechnungen, TCMRanking, PgSession, KeloTCMControls, QHash, algorithm and vector.

There is nothing to unit-test in the harness itself. The behaviour worth pinning is in the ranking: a filling must answer every term exactly as the per-term statements would, including relations with NULL or non-catalog sides and relations held twice. It must not carry stale data into the next filling, and the ranking must bracket begin and end correctly. Tests alongside the ranking changes should cover those.